Reading and writing dates is too slow for large workloads. A file import reads two dates per record, and turning each date text into a date costs more than the rest of the record. Grids format one date per row, and with many rows the date formatting takes most of the fill time. Both should be much faster for the common m/d/yy and m/d/yyyy forms. Every result must stay exactly as it is now: the same dates parsed from the same text, and the same MM/dd/yyyy output. Imports and large grid fills are where users feel the delay.

Today `dateFromText` trims the input, copies it into a QString, and runs it through the general patterns further down the file, whatever form it has. `formatDate` hands each valid date to `QDate::toString` with "MM/dd/yyyy", which parses the format string on every call. Neither cost matters for one date. Both become the main cost when an import reads two dates per record and a grid formats one date per row. Nearly all of that text is plain slashed month/day/year in ASCII digits.

So I want a quick path in front of the patterns, not changes to them. It works on the trimmed QStringView without copying. It accepts one or two digits for month and day and exactly two or four for the year. It builds the date through the existing `make`, so two-digit years still go through `expandYear` the same way. A third slash, a non-ASCII-digit character, a fifth digit in any part, or a wrong digit count returns nothing, and the patterns decide as before. Empty text also falls through, because it never reaches two slashes, so the existing empty check still applies. One point needs a test: when the shape matches but the values are out of range, such as 13/40/1999, the quick path returns whatever `make` produces and never consults the patterns. The test should confirm this matches what the pattern route gives for the same text.

For `formatDate`, I take year, month and day with `getDate` and write the ten characters directly, zero-padded. Years below 0 or above 9999 do not fit that fixed layout, so they keep going through `toString`. Invalid dates still return an empty string.

Tests should compare the new `formatDate` against `QDate::toString("MM/dd/yyyy")` over a spread of dates, including years below 1000 and single-digit months and days. For parsing, they should cover one- and two-digit month and day, two- and four-digit years, surrounding whitespace, extra slashes, over-long parts, and text the quick path rejects, checking that each gives the same date as before.